The archive tests build their test archive straight from the in-memory item list, so they never exercise the path a real shipped archive takes: a folder on the disk turned into an archive. Folder entries, names in the system code page and listing order from disk are therefore untested. The test fixture should produce its main archive from the written data folder. The one test that checks stored names and dates should keep working against an archive that still carries those times.

At the moment the fixture writes each item under root_/data and then calls QvaBuildArchive(items_) to write arch.QVA. The archive and the folder share a source, but the archive never comes from the folder. I want the archive to come from disk, so I am adding a writer-side helper, QvaItemsFromFolder. It walks the folder through the raw file set, the RawFileFindFirst/Next family, so names keep the system code page. It recurses into subfolders, adds them as Folder items, and leaves times at 0. The fixture then asserts that the item count is items_.size() + 2, because the walk also yields the folders "sub" and "sub/deep". That count probably depends on items_ holding no explicit entries for those two folders, which I need to check. The walk cannot know which files were packed, so I copy Packed over from the matching items_ entry by Path to keep the same files stored as before.

Times from disk are 0, so FindReportsStoredNamesAndDates can no longer read its expected seconds out of arch.QVA. That test now writes its own dated.QVA from items_ and searches "dated\\SUB\\b.*" and "dated\\sub\\emptydir". This keeps both the case-insensitive lookup and the empty-folder DirFlag check. The other tests stay on arch.QVA and now exercise an archive built from the disk. For the item count to hold, the walk has to skip "." and "..".